With the English language file loaded, and in other shipped languages, the captions along the main tab strip no longer fit in one row. Scroll arrows appear and some tabs are pushed out of sight. The strip should show every visible caption at once, whatever the language. The floating panels (connection, read-all, send-all, language, wait, entry and date) should also stand out from the window beneath them, and they should all behave the same way. On the header tab, the toggle and the code box on the right should sit together at the top and not drift apart.

The tab widget SSTab1 now uses scroll buttons and has elision turned off. So when the captions are wider than the strip, Qt keeps the full text and adds arrows instead of shortening it. Seven captions exist and six are shown at a time. With the default horizontal padding per tab and the full font size, the longer translations go past the available width. The strip's width also depends on the side panel next to it, which is fixed at 104 pixels and holds an 88×24 brand mark with 6-pixel margins.

I want to win back width in two places and not touch the captions themselves. First, I narrow the side panel to 84, its margins to 4 and the brand pixmap to 74×20. Second, I tighten the tab bar. Setting a stylesheet would be the obvious route, but tab padding through stylesheets fights with the native look. So I put a small QProxyStyle on the tab bar only, built from the application style's name, and override PM_TabBarTabHSpace to 12. QWidget::setStyle does not take ownership, so the proxy is parented to the tab bar to keep its lifetime tied to it. I also scale the tab bar font to 0.9 of its point size. Both steps are needed because neither alone is likely to be enough for the longest language, and a short comment should say why they are there.

The floating panels in this file each go through a file-local floatingPanel helper. The connection panel, in another source file, repeats the same steps by hand: the "floating" property, the fixed size, and a hide() at the end of its builder. I move this into one shared MakeFloating next to Panel, declared in the widgets header, and give it a QGraphicsDropShadowEffect so the panels lift off the content. The helper returns nothing, which is fine because every caller here ignores the result. The connection panel then calls it too, and its own trailing hide() goes away.

While in Panel, I want to drop setCaptionVisible. The side panel is the only caller I know of, and it calls it only because its caption is empty. Panel should hide the caption strip whenever the text is empty, both in the constructor and in setCaption. A later setCaption with real text then shows the strip again, and the wait panel keeps its "PLEASE WAIT" strip. I still need to search the project for any other setCaptionVisible calls before removing it from the header.

On the header tab, the toggle sits in cell (0,1) aligned top-right, and the codes box spans rows 1 to 3 of column 1. Row heights come from the left column and row 3 stretches, so the codes box probably ends up detached from the toggle and stretched over the lower rows. Stacking the toggle (right-aligned) and codes in a vertical layout with a trailing stretch, spanning rows 0 to 3, keeps them together at the top. The left column's stretches are unchanged.

For testing, the screenshot test should leave the lamp green after the busy shot. It should then open the language panel via MnAyar_Click(3), pick English.txt in Combo5, apply with SSCommand9_Click, switch to the Calibration tab and save "english-tab-5". That image pins the case that triggered this: the English captions must appear in one row without scroll arrows. The existing panel screenshots will also show the new shadows and the narrower side panel.